A date combo's OnChange handler cannot ask RCorrect whether the text is acceptable. RCorrect re-checks the text and raises OnChange, so the handler is called again, asks again, and recurses until the stack runs out. Handlers should be able to ask RCorrect safely and hear each change only once. RCorrect called from outside a handler should still re-check and notify once.

Today RCorrect returns true when the field is off. Otherwise it calls MaskEditChange and returns !FBadText. MaskEditChange does two things: it re-checks the edit's text (resets FBadText, runs CheckDateText, sets the red colour and the margins on a bad date) and then fires OnChange. So a handler that calls RCorrect re-enters itself without end. The fix is to split the check from the notice. I move the checking part into a private CheckEditText, and MaskEditChange becomes that check followed by OnChange. While the handler runs, a member flag FInOnChange is set by a small RAII scope that puts the old value back, so an exception leaving the handler cannot leave it stuck. RCorrect only checks when the flag is set and goes through MaskEditChange otherwise. This keeps the outside behaviour of re-checking plus one notice. I prefer this to having RCorrect never raise OnChange, because callers may rely on that notice.

The header needs the new declaration, the flag, and a comment on RCorrect explaining both cases. The test should type a bad day and assert that the handler sees false with depth 1. It should pick a day in the calendar and assert every answer is true with no nesting. It should call RCorrect from outside and assert the handler hears exactly one true. The handler stops at depth 3 so a regression fails instead of overflowing the stack.